The grouped-interval check costs more memory traffic than it needs to. Before it scans anything, every row's group code is written out in full. For a column of objects, that means first building a per-row table of distinct-object slots and then turning it into a second per-row array of codes. The scan reads those codes back, writes its marks, and then makes another whole pass to OR in any earlier marks for the same result column. I want the check to read each row's code, value and earlier mark only once, with the same marks as today.

Today `mark_outside_group` takes a `std::span<const std::int32_t>` of codes, so a caller has to hold a fully written code array first. The caller calls `codes->finish()`, which allocates `size_` int32s and runs the pending `rest_` to fill them, and only then runs the kernel. When earlier marks exist, `kernel::or_into` walks the output again. For object columns, `rest_` spreads slot codes over the rows from a second n-sized int32 slot vector. So one check on n rows writes and reads several n-wide arrays, where one pass would do.

The cure is to stop requiring materialised codes. I'll make the kernel generic over a callable `code(i)` plus a row count `n`. `PendingCodes::visit` can then hand over whichever access is cheapest: an indirection through a uint8 slot array when there are at most 256 distinct objects, an int32 slot array otherwise, or a lazily filled plain code array for the other sources. The OR with earlier marks folds into the store through a `join(i, mark)` callable. With no earlier column it is an identity lambda and with one it is `mark | earlier[i]`, so neither case pays a runtime branch per row. I considered passing `earlier` down as a nullable pointer and testing it inside the loop. That would put a test back into the padded path, which was written to avoid branches, so I'll dispatch once at the top on `earlier != nullptr` and instantiate two joins instead.

The padded path keeps its form. Row 0 holds empty intervals for codes that name no group, `named` is computed branch-free, and the base offset is a multiply. Only the code read and the store change. The fallback loop for groups wider than 4, or when `x.size() != n`, has to keep today's meaning. A negative code gives mark 0, and an empty group or a value outside the union gives 1. I'll restructure it so the mark is computed first and then passed through `join`, rather than leaving early with `continue`, because the join must apply to unnamed rows too. An unnamed row with an earlier mark of 1 must stay 1. I'll keep the old span overload as a thin wrapper with no earlier marks, so any other caller keeps working. It passes `nullptr` and a lambda over the span.

Edge cases. When `x` is empty because no group has an interval, `widest` is 0, so the fallback runs. A named group is then empty and gets mark 1 without reading `x[i]`, since `u.empty()` short-circuits. A code at or above `count` in the padded path is treated as unnamed. In the fallback, though, it would index `groups.group(g)` directly, same as today, so nothing changes there. `code(i)` returns int32 from every accessor, and that widens cleanly to int64 in the padded path. Aliasing needs care: `earlier` and `out` are distinct buffers in the caller, with `marks` versus the earlier column, but each index is read before it is written, so even aliasing would be harmless.

Elsewhere, `PendingCodes` loses `finish()`/`codes()` in favour of `visit`, and both check sites switch to it: the unknown-code marking and the grouped check. `object_codes` builds the slot-based variant through a small-slots attempt that bails past 256 distinct addresses. The `or_into` call in the grouped check goes away. Anything else still calling `finish()` or `codes()` needs a look.

Tests should pin down that the marks are identical for each widest bucket (1, 2, 4, >4) and for the fallback, with and without earlier marks. That includes unnamed rows carrying earlier ones, and out-of-range codes in the padded path. They should also run object columns with at most 256 and with more than 256 distinct objects, so both slot widths go through the kernel.